The game screen is still a stub. The turn indicator, the phase caption and the calendar do nothing, so during play nobody can see whose turn it is, which minor ally is moving, what phase is running, or what the date is. These displays should work.

Right now this movement file includes ui/game_screen.h. When start_movement orders the minor allies, it announces the first one by calling show_turn_indicator(work->minor_nations[0]). In game_screen that function is an empty stub, and so are redraw_calendar and show_step_name. The game screen is now becoming real: create_game_panels builds the scroll, small map, hex info, zoom, odds, message line, command and phase name windows. So the old placeholder entry points are being retired. The turn indicator and the calendar go to ui/calendar_window.h, and the call is renamed to set_turn_indicator. The planner include also changes, from priority_ranking.h to plan_choice.h. I expect this file still uses something from that header, but I should check that it compiles.

In the turn-sequence file I change every show_turn_indicator call the same way. These cover start_game_turn, the side swap in end_player_turn, and each step of next_minor_sub_turn. In end_player_turn, show_step_name becomes show_phase_name, and redraw_calendar becomes redraw_window(WIN_CALENDAR). Keeping one call name everywhere matters. A single stale caller would fail to link once the stubs are gone. That covers this file and the turn-sequence file, but other callers elsewhere in the project still need a check. A test should confirm that the indicator ends up on minor_nations[0] when naval movement starts, and that it moves on with minor_index until control returns to phasing_side.